On the permissions screen, every permission row has the same two buttons, "授权" and "打开系统设置". A screen reader announces them identically in each row, so a blind user cannot tell which permission a button acts on. Each button should name its permission.

PermissionRow builds m_request and m_settings as OnboardingPill buttons. It gives them object names and connects their clicks. The accessible name probably comes only from the visible label, which is the same in every row. When a screen reader lists the onboarding sheet's controls, it reads several "授权" entries with no sign of which row each belongs to. The constructor already receives the row's title, so I can set an accessible name on each button that adds the title in full-width parentheses, like "授权（title）". The visible pill text stays as it is, because the row's layout already shows which permission is meant. Changing the label would only clutter the screen.

I do this in the constructor, right after the buttons are created. The title is passed in once, and the lines here show nothing that changes it later. The object names still identify the buttons for tests. A test should walk the accessible tree of the onboarding page and check that every button name is unique and includes its row's title.